The GTK and Windows app classes each carry their own copy of the same desktop bookkeeping. That covers the window table, lookup by label, creation with duplicate-label rejection, the locked access check, and the "notify exit only once" logic on close, destroy and explicit exit. The two copies can drift apart. Behaviour on both platforms must stay exactly the same, and the bookkeeping should be written only once.

Right now GtkApp and WinApp both hold an owned AppContext, a map from label to window, a mutable access mutex and an exit_notified_ flag. Each writes its own find_window, create_webview_window, check_access, window_event and window_closing. The copies are almost line for line the same. They differ only in the concrete window type and in how the loop is quit: gtk_main_quit versus quit(exit_code_). window_destroyed also repeats the same erase-and-maybe-notify sequence. I'll move all of this into a class template parameterised on the app and window types, DesktopApp<App, Window>. The shared code needs to call the platform's Window::create(*this, …) and hand back the concrete type, and virtual dispatch alone would force downcasts for that. A plain non-template base would need the same downcasts.

Each platform keeps its own exit(), which calls notify_exit_once before quitting. window_destroyed calls forget_window. That helper returns the shared_ptr it holds, so the window object outlives the call, and it reports whether this was the last window. The platform then quits only in that case. On Windows the kept pointer still has to reach g_queue so it is released later. The template needs the same exit guard in the closing path, where at most one window is still open, so exit is notified while the window still has its size and place. Tests should pin down four things. Exit is notified exactly once when exit and close overlap. Duplicate labels are rejected. Windows cannot be created off the event-loop thread. Destroying the last window quits the loop.